Start-up and picture loading cost more than they should. Only BMP and PNG pictures skip Qt's format guessing. JPEG and GIF pictures, and the window icons, still make Qt load and query every image plugin, which costs several milliseconds. Some callers also need the decoded image rather than a pixmap. These pictures should load without the guessing.

Today readPicture takes the lower-cased suffix and, for "bmp" or "png" only, builds a QImageReader with that format and auto-detection turned off. If the image comes back non-null, it returns QPixmap::fromImage. Anything else falls back to QPixmap(path), and that path is where Qt probes every plugin. JPEG task pictures and GIFs therefore pay that probing cost. I want to extend the named-format path to "jpeg" and "gif". Qt's JPEG reader answers to "jpg" as well as "jpeg", and a ".jpg" suffix is mapped to "jpeg" before it is handed to the reader. A ".jpeg" suffix already matches. The suffix variable stops being const for that reason.

I also want a QImage-returning readImage, because some callers want the image itself, for example to hand to QIcon or to decode off a pixmap path. readPicture becomes a thin wrapper around it. The fallback becomes QImage(path), which keeps the old behaviour for other formats and for files the named reader refuses. The header needs QImage included and its comment updated. The icon setup should switch to readPicture as well.

A test should pin down that a .jpg, a .jpeg and a .gif all load non-null. It should also check that a file whose content does not match its suffix still loads through the fallback.